The byte-order test for reading numbers low byte first also checks how a 32-bit word is byte-swapped in memory. The expected value depends on the host's byte order, so it pins nothing about the file format. The test should check only what its name promises.

Today NumbersAreReadLowByteFirst reads a short through fread_short and expects 0x0102. It then expects the next read, at end of file, to return 0. After that it swaps a word with twiddle_long. It copies the first byte of Etester to work out the host's byte order and picks the expected word from that. The expected result changes with the machine, so the check tests twiddle_long against a runtime probe of the host rather than against the file format. It also ties the test to the internal global Etester. I am dropping that tail and keeping the fread_short checks. Once it is gone the file probably has no other use of memcpy, so <cstring> can go too, though I should confirm that.

I considered rewriting the check so it gives the same answer on any host. But swapping in memory is not what this test is about. Any such check belongs in its own test. In the same spirit, the GIF writer test about noise filling the table and restarting with a twelve-bit clear code loses its palette assertions on colour 5. Its remaining checks are that giflib reports no error and that the pixels match. Whether colour scaling is still tested somewhere else needs a look.